Several source files, including this one, no longer match the project's clang-format style. Some lines are wrapped well short of the column limit, short `case` labels share a line with their statements, and long multi-piece log messages hang their continuation pieces under the first string. Running the formatter on the tree today rewrites these places. That noise then mixes into unrelated changes and makes reviews harder to read.

I want the affected files brought into line with the formatter's output, so that reformatting the tree leaves them untouched. Program behaviour and every logged message must stay exactly as they are.

In this file, `report_identity` and `report_trust` turn status values into log messages. The `Status::ok` case puts its `break` on the same line as the label. Several `log_msg` calls spread one long message across adjacent string literals. The continuation literals are aligned under the opening quote on the first line, right after the `2,` level argument. The `Failure::ended_badly` call and the `exim_trust::check` call in `main` are wrapped earlier than the column limit requires. None of this matches what clang-format produces with the project's configuration. The formatter wants the following:
- each case label on its own line, with its statement below it;
- a message made of several pieces starting on a fresh line after `log_msg(2,`, with its pieces stacked there;
- calls that fit packed up to the limit.

I could change the configuration to accept the hand layout instead. But the configuration is the agreed style, and the same drift shows up in other files: `describe` in the trust code, `check_tables` in the SQLite store, the connection-limit and prefix-length parsers, the relay loop, and a test's `SCOPED_TRACE`. Bending the rules to fit scattered hand-wrapping would only let it drift again. Applying the formatter everywhere keeps one source of truth.

The one spot where formatter output would hurt readability is the libpq function-list macro. Its entries are arranged by hand in backslash-continued rows, so that block needs to be fenced off from formatting rather than reflowed. I should check for any similar hand-laid tables elsewhere before running the tool over everything.

Nothing here may change behaviour. Adjacent string literals still concatenate to the same text, because only the whitespace between them moves. The arguments keep their order: `user.c_str()` and `exim.c_str()` in the not-trusted message, and in the `ended_badly` case the exit-or-signal expression built from `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. The switch statements keep the same cases and the same fall-through into `break` or `return`. The ternary in `page_size` and the nested ternary choosing SQL in `allow` only shift by one column of alignment. I need to reread each rewrapped call to make sure no argument moves into the wrong slot. That matters most in `ended_badly`, where `exim.c_str()` now trails the format string on the first line.

No new behaviour needs a test. The existing tests, including the trust-judging table, should pass unchanged, because they exercise logic this work does not touch. What is worth pinning down is the formatting itself: running clang-format across the sources should report no differences afterwards. The log texts should also be compared against their current wording, to confirm that the concatenated messages come out character for character the same.